The file-copy and folder-creation steps of the installer report errors through long, repeated message-box calls. Each one spells out the owner window, the caption and the icon flags. The copy path also decides "file in use" versus "copy failed" in two places, and the two versions are written differently. This makes it easy for the two copy attempts to drift apart in which message they show or which name they quote. The wanted outcome is that every error in this area is raised the same short way, and that both copy attempts classify failures identically. What the user sees must not change.

Today `CopyOneFile` first calls `CopyFileW` with fail-if-exists set. When that fails, it reads `GetLastError`. A sharing violation shows `TextId::kFileInUse` with the destination path. Any error other than file-exists or already-exists shows `TextId::kCopyFailed` with `plan.sourceName`. If the file already exists, it returns true without a message when `force` is off and `SourceNotOlder` says the source is older. Otherwise it retries with overwrite. If that retry fails, it repeats the same classification, this time with a ternary on the text id and a second ternary to pick the quoted name. The two blocks mean the same thing but look different, and every message call carries `session.owner`, `Caption::kDefault` and `MB_OK | MB_ICONERROR` verbatim. `MakeOneDirectory` and the `AppendPath` failure repeat that same boilerplate.

I want one place that maps a copy error code to its message. I'll add a small local function that takes the session and the `DWORD`. It shows file-in-use with `session.plan.destPath` for `ERROR_SHARING_VIOLATION` and copy-failed with `session.plan.sourceName` for anything else, and it always returns false. Because it returns false, both failure sites become a single `return` line. The first site still screens out the exists codes before delegating, since those lead into the overwrite logic and are not failures. `destination` in `CopyOneFile` is a reference to `plan.destPath`, so quoting `session.plan.destPath` from the helper names the same path as before.

For the message calls themselves, I'll use the shorter error-reporting call that the destination page is also moving to, which takes only the session, the text id and an optional argument. I still need to check that it really uses `session.owner`, the default caption and the error icon with OK. That matters because the destination page previously passed its own `page` handle as owner, and the calls here passed `session.owner`; the shorter call must preserve the owner these call sites had. I'm not folding the exists/older decision into the helper, because that branch can return true, and mixing it in would blur the "always false" contract.

There are edge cases around the last-error value. In the overwrite path, `GetLastError()` is evaluated as an argument before the helper runs anything, so no intervening call can clobber it. In the first path, the error is already captured into a local before the comparison. The `SetFileAttributesW` tail and the early return that keeps a newer destination stay exactly as they are.

A test should pin down the observable mapping for both attempts. A sharing violation on the first copy, and one on the overwrite, should each produce file-in-use quoting the destination and return false. Any other failure on either attempt should produce copy-failed quoting the source name. An existing, newer destination without `force` should return true and show nothing. A failed `AppendPath` should still report copy-failed. A folder path that is a file should report folder-is-file, and a failed create should report folder-failed.